When a layout kind's page declares its own check boxes and the window has no controls of that name, the boxes that get made have no caption. The user sees an unlabelled box. Each such box should show the caption the kind gives it. Those boxes should also come before the kind's field controls.

AddKindControls builds the missing controls for a kind in two passes. First it walks kind.Fields() and adds a control for each field according to its FieldKind, except a Side field, which gets none. Then it walks kind.Page().Rows, adding a unit label where a row has one and a check box for each CheckBox row. That check box always gets an empty caption. The row has no caption to pass, because CheckBoxRow stores nullptr in the caption slot. So I am letting CheckBoxRow take an optional caption, and AddKindControls will pass it through, falling back to "" when it is null. The window's own boxes already have captions, so they keep passing none.

I am also moving the page loop ahead of the fields loop, so these boxes and labels are made before the field controls. This probably matters for order or position in the form, which still needs a look. A test should check that a captioned CheckBoxRow yields a box with that caption, and that a row without a caption still yields an empty one.